A sync holds the library's writer lock for its whole run, so while it hashes a large library (say a 20 GB video) no other writer can get in: album edits, favourites, imports and offloads all wait or fail. At the same time, nothing stops two source-changing runs (add, sync, forget, watch) from overlapping. One of them could change the sources, folders or files that the other planned from, or clear derivatives that the other has not yet recorded. The aim is for source-changing runs to go one at a time, and for a long sync to stop blocking the other writers. An offload failure should also report its real cause.

Today `LibraryWriter::open` opens a `CatalogWriter`, which takes writer.lock and keeps it until the writer is destroyed. `sync` clears orphans and then runs `syncSources` under that same lock for the whole run. `removeOrphans` depends on that lock and assumes no other import is writing while it deletes files no catalog row names. This means one lock does two jobs. It serialises catalog writes, and it also protects a sync's plan and its unrecorded derivatives. Because it does both, it has to be held throughout the slow hashing.

I want to split these jobs. A second lock, on `location.sourcesLockPath`, will cover the sources. A writer opened with `Sources::change` takes it before the catalog, because the ordering is always sources first and then writer, which rules out deadlock. It waits `CatalogWriter::kWriterLockWait` for it and keeps it until the writer is destroyed. The writer lock is then free to be narrowed. After clearing the orphans, `sync` calls `catalog_->holdLockOnlyInBatches()`, so the writer lock is held only while a batch is open. I could have narrowed the writer lock alone, but that would leave nothing keeping other syncs and forgets away from the folders and files this sync planned from. I also do not want every writer to take the sources lock, because album edits or imports should not queue behind a sync.

Callers that open a writer without `Sources::change` can still call `addSource`, `addManagerSource`, `sync` or `forgetSource`. For those methods, `holdSourcesLock` tries the lock with a zero wait and returns a message if it is busy. It does not wait at that point because the writer lock is already held, and waiting for the sources lock while holding it would reverse the lock order. The lock file sits in the library folder, which may not exist yet for a first `add`. So before acquiring it I create the folder with `g_mkdir_with_parents` at mode 0700, and I report errno if that fails. When `FileLock::acquire` returns `kLockBusy`, the user should get a plain sentence saying another run is changing the sources and they should try again later. Any other lock failure keeps its own message.

`removeOrphans` is the subtle case. Derivatives a sync writes before recording them look like orphans to any other writer. So if this writer does not hold the sources lock, it borrows it with a zero wait and skips the cleanup if the lock is busy. The orphans can wait for a later run. Inside `sync`, I take the sources lock before `removeOrphans`, so a sync always clears its own orphans.

Two smaller changes go with this. `offload` should pass on `offloadOriginal`'s status and not replace it with a generic "cannot offload" message. The catalog now distinguishes failure kinds such as a full disk or a damaged catalog, and callers need to see them. The header comment also has to set out which lock is held when. Probably the tool's add/sync/forget/watch commands need to open with `Sources::change`, and the watch needs to release the lock between bursts. That still needs a look.

Tests should check several things. A second source-changing writer is refused with the busy message while the first is open. Another writer can open and commit while a sync is part way through probing, which I can pin with an `onProbe` hook that blocks. A writer that does not hold the sources lock leaves a sync's unrecorded derivatives in place. Finally, an offload failure carries the catalog's own message.